A part number's tolerance can only hold lower and upper leak limits. It cannot say what unit the leak is measured in, such as sccm or mbar l/s. The unit should be recorded with the limits and kept in their change history. It should also appear on reports and in the statistics, so readers know what the numbers mean.

Today JudgingChanges::setTolerance takes a part number, an optional lower limit and an upper double. It passes them to StorePartLimits together with ChangeAuthor() and the current UTC time. Nothing carries a unit, so the stored PartLimits record has none. The stored record probably gains a unit field after the timestamp, since the command-line ChangeText reads change.unit. So I replace the loose lower/upper parameters with one PartTolerance, which holds limits.lower, limits.upper and unit. I pass its unit as the record's last field. The Refusal wrapping and its "The tolerance limits were" message stay the same.

Bundling the values avoids a growing parameter list and keeps the limits and unit together. The declaration in the header and TrendWindow::setTolerance both have to change with it, and so do their callers. The statistics table gains a column, so tests that read columns by index shift by one. A test should store a unit, read it back, and check that setting the unit alone keeps the limits already standing.